The installed desktop entry writes the program in the Exec key with double quotes, even for a plain name like velvane. xdg-mime and xdg-open take the first word of Exec with its quotes included, so they cannot find the program. Quote the program only when the Exec rules require it.

Right now DesktopExecArgument always wraps the program in double quotes. It escapes ", `, $ and \ with a backslash, doubles "%", and then applies the string-value escapes. Because of this the installed entry's Exec reads "velvane" -- %f, with quotes around a bare name. The Exec grammar allows that. The trouble is that xdg-mime and xdg-open read the first word of Exec literally, so the quotes become part of the name they look up. The fix is to quote only when the program needs it. That means an empty program, a control character below 0x20, or one of the reserved characters: a space, quotes, backslash, redirects, $, glob and shell characters, parentheses, backtick, "=". The escaping and %-doubling stay the same, so a path with a space still ends up quoted and escaped.

The header comment has to describe the conditional quoting. In this test, the installed entry's Exec expectation becomes Exec=velvane -- %f, with no quotes. The user entry for /opt/velvane/bin/velvane probably also comes out unquoted now, so that expectation should get a look. A test should also show that a program containing a space or "$" is still quoted.